On the GTK backend, windows do not notice when the system switches between light and dark appearance. Pages and app code cannot follow the user's theme preference. The backend should report a theme change to the event handler for every open window when the preference changes. It should also keep each window's recorded theme in sync, so callers querying window state see the current value.

The GTK window-events test today checks that geometry, focus and close events reach the handler, but nothing covers theme. The shell layer has a ThemeChanged event kind and a ThemeKind value in the window state. I probably need to hook the default GtkSettings' notify for "gtk-application-prefer-dark-theme", and perhaps the theme name as well. I'd do this once, on the global settings object rather than per widget, and fan the change out to every tracked window. The fan-out should update each window's stored theme and emit ThemeChanged with the new kind. I should also check whether the signal fires when the value doesn't actually change, and avoid emitting duplicate events.

I'll extend the existing test rather than add a new one, since the harness already has a live window and event capture, and rename it to mention theme. The test sets the dark preference to TRUE on gtk_settings_get_default(). It then asserts two things: a ThemeChanged event with Dark reaches the handler for that window id, and window_state(id)->theme reads Dark afterwards.